The flat scroll bar steps only once per click. Holding the mouse on an arrow or on the track gives a single line or page step and then nothing more, where a standard scroll bar keeps stepping for as long as the button is held. It should repeat the step after a short first pause and then at a steady rate. A held track should stop once the thumb reaches the pointer, not run on to the end. The two delays should be settable, so that tests can run quickly.

Today MouseDown on the flat scroll bar works out the pressed part. For the thumb it starts a drag. For an arrow it sends one scLineUp or scLineDown to item_. For the track it sends one scPageUp or scPageDown, depending on whether the pointer is before ThumbStart(). Nothing keeps going after that, so a held button does no more than a click. The existing MouseUp only ends the drag. I need a timer that lives from the press to the release. I will hold it as a std::unique_ptr<TTimer> member and forward-declare TTimer in the header, which means the destructor has to be declared there and defaulted in the source file. The timer starts at FirstDelay. On its first tick, Repeat() switches the interval to RepeatDelay and then sends the stored repeatCode_. Both delays are public ints, 300 and 50 by default.

Releasing the button resets the pointer, which stops the repeats. I chose a unique_ptr because creating and destroying the timer is simpler than starting and stopping a shared one. The track case needs care. If a page keeps repeating, the thumb could pass the pointer and carry on to the end. So I keep lastP_, the pointer's position along the bar, and update it on both press and move. Repeat() skips the step for page-up once lastP_ >= ThumbStart(), and for page-down once lastP_ falls before the thumb's end. Arrows always repeat, because they clamp at the ends anyway.

The test sets both delays to 5 ms. Holding the down arrow should reach three line steps (3 * 8). After release, waiting ten intervals must leave the position unchanged. Holding the track at 200 should bring the thumb under the pointer and keep it there, instead of running on to the end where the thumb starts at 204. That wait needs a helper that pumps messages until a condition holds.